The plan store opens the shared database as soon as it is constructed. It creates the plan tables and switches on foreign keys, even when nothing is ever planned. An unattended run that plans nothing therefore still touches the plan tables. If the file is damaged, merely creating the store writes to it, or fails outright before any real work is asked for.

The store should leave the database alone until a plan operation actually needs it. Runs that never plan should not write to the file at all. Loading, saving, deleting and listing plans must keep working as before.

Today the `TPlanManiDM` constructor that takes a path builds a `TVKO_Database` at once. It calls `EnsureSchema` for `MD_PLAENE` with `CSchema`, then executes `PRAGMA foreign_keys = ON`. Any failure is rethrown under "TPlanManiDM.Create". The default constructor delegates to it with `TVKO_Database::DefaultPath()`. So every place that merely creates a plan store opens the file and may create tables in it, whether or not a plan is read or written afterwards. That is the cause of both complaints: an unattended run pays for and writes to the plan tables it never uses, and a damaged file gets schema work done to it just because the object exists.

I want the constructor to do nothing but remember the path in a new `FPath` member. A private accessor, `Database()`, opens the database and ensures the schema on first use, then caches it in `FDatabase`. I build the database in a local `unique_ptr` and move it into `FDatabase` only after `EnsureSchema` returns. If opening or the schema step throws, the member stays empty, and the next operation tries again instead of working against a half-prepared connection. Every use of `*FDatabase` or `FDatabase->` in `PlanLaden`, `PlanSpeichern`, `PlanLoeschen`, `PlanIds_ByJobText` and `PlanIds` goes through the accessor. Each of those already has its own try/catch with `RethrowRegistered`, so an opening failure now surfaces under the operation's name rather than "TPlanManiDM.Create". The constructor no longer needs a try block. `PlanLaden` and `PlanLoeschen` check `ZeileVon` first, so an id that is not a plan row still returns false without opening anything.

The foreign-key pragma is the part I'd rather drop than move into the lazy path. The plan code never relies on the cascade. `PlanLoeschen` deletes from `MD_PLAN_KOMMANDOS` explicitly before deleting the `MD_PLAENE` row, inside one transaction. `PlanSpeichern` clears the commands for the row before inserting the new list. The `REFERENCES MD_PLAENE (ID) ON DELETE CASCADE` clause on `PLAN_ID` only does anything while the pragma is on, and the pragma is a per-connection setting on a database that also holds the record file. Without the pragma the clause would be dead text suggesting a guarantee that no longer holds, so I take it out of the schema and keep `PLAN_ID` as a plain non-null integer. The alternative of running the pragma inside `Database()` would work, but it keeps a connection-wide side effect that nothing here needs.

One edge case is existing files. `CREATE TABLE IF NOT EXISTS` won't rewrite an already created `MD_PLAN_KOMMANDOS`, so old databases keep the `REFERENCES` clause. Since the pragma is no longer issued, it is probably not enforced there. Either way the explicit deletes keep the tables consistent. Whether other code that shares the connection expects foreign keys to be on still needs a look.

The header comment on the class should say that the database is opened at the first operation and why. The declaration gains the accessor and `FPath`. Callers construct the store the same way, so nothing else should need to change for this. The planner form work that goes along with it, choosing "Eigener Bildschirm" from the current first step when a new plan is booked, is a separate concern, checked by steps added to the existing planner view test.

A test should pin down that constructing `TPlanManiDM` on a fresh path leaves the file without plan tables, or untouched, and that the first `PlanIds` call creates them. Saving a plan with commands, deleting it, and then loading it should leave no rows in `MD_PLAN_KOMMANDOS`, which shows the explicit deletes cover what the cascade used to. The existing planner view test, which counts `PlanIds` before and after a vetoed booking, should keep passing unchanged.